On Linux, the program only finds an installed manual under a fixed path, share/doc/tarnix/Tarnix.html, beside the program's bin/. The installed manual's name and folder should be configurable by the application, not built into the portability layer. Opening the manual should also use exactly the path that was found.

Today the Qt side has a helper, FindManual, that tries the path beside the program and then a hard-coded applicationDirPath()/../share/doc/tarnix/Tarnix.html. AfxFindManual and AfxOpenManual both call it. That means AfxOpenManual looks for the manual a second time instead of trusting the path it is given. It also ties the layer to one product's installed layout. I will make AfxFindManual take the beside-program path plus an installed name, and look under <prefix>/share/doc/ only when the beside path is missing and the name is not empty. Otherwise it falls back to the beside path. CWinApp::GetManualPath passes m_strInstalledManual, and whether that member is declared and set still needs a look. AfxOpenManual then just checks that manualPath exists before opening it with the topic as fragment.

Windows ignores the installed name and keeps returning the beside path. Tests should pin down four cases:
- the beside file is present, so it wins;
- the installed name is empty, so the beside path comes back;
- the installed file exists, so a cleaned absolute path comes back;
- the file is missing everywhere, so the beside path comes back and AfxOpenManual returns false.